Callers of the API client cannot easily tell whether a request failed in the transport or for some other reason. A transport failure means no connection, a network time-out, a reset, or a stream that ended before a whole reply arrived. Other reasons are the caller giving up (cancelled or past its deadline) or the server sending something that isn't the API's answer. Code that reacts to network trouble, such as trying another door or counting silence, needs one clear question it can ask of an error. That question must exclude caller give-ups and foreign replies.

Today the client's errors carry their kind well enough to match individually. ErrDialFailed marks a refused connection, ErrNetTimeout an attempt that ran past its own limit, ErrDeadlineExceeded a caller's deadline, and AsForeignReply picks out a reply such as an HTML page where JSON belongs. A dropped connection matches neither the net time-out nor a foreign reply. Nothing answers the broader question "did the transport fail?". A caller wanting that has to list the sentinels itself and would probably miss end-of-stream or reset cases.

The transport errors probably already share a TransportFailure payload that As<> can find, alongside ForeignReplyError. So the cleanest answer is a predicate beside AsForeignReply that checks for that payload. I don't want one that ORs together ErrDialFailed and ErrNetTimeout, because that list would drift as new transport kinds appear. The header comment must be explicit that a cancelled or deadline-exceeded request is not a transport failure. Callers should match ErrCanceled and ErrDeadlineExceeded for those. The distinction matters because a caller's deadline says nothing about the network's health.

The edge cases worth pinning are the borderline ones. A slow server hitting the attempt's own limit is a transport failure, but the same slowness cut short by the caller's deadline is not. A connection dropped before any reply is an end of stream and counts. A 200 carrying a page that isn't JSON is a foreign reply, not a transport failure, even though the bytes arrived. I should confirm that ErrDeadlineExceeded errors are never built with the transport payload attached, or the predicate would be wrong there.

In the existing TransportFailuresKeepTheirKind test, I'll assert the predicate right next to each existing kind check. It should hold for the refused dial, the slow attempt, and the dropped connection. It should not hold for the caller's deadline or the HTML body. That keeps each assertion beside the scenario that motivates it, instead of a separate test that rebuilds the same server scripts.